Releasing a directory record on an open DICOMDIR handle, to save memory, should only drop what can be read back from the file. Today a release also discards changes that have not been written yet: a study added under a released patient, or a record deleted below it, is lost, so the next update writes a file without those edits and the handle shows the original tree again. Release should free an unchanged subtree, which is read back identically on the next visit, but keep any record whose subtree holds unwritten additions or deletions, so edits survive until the update.

QV_DDH_Release_Record frees a record's subtree, and the next traversal reads it from the file again. That is correct when nothing below the record has changed, because the file still holds the same content. When a child was added with QV_DDH_Add_Record or deleted with QV_DDH_Delete_Record and QV_DDH_Update has not run yet, the in-memory tree is the only copy of that edit. Freeing it and rereading from disk probably brings back the old state, and the update then has nothing to write. I still need to check how the release path decides what to drop, and whether it looks for pending changes in the subtree at all.

The fix I want is a guard in the release: if any record in the subtree has an unwritten addition or deletion, the record stays loaded and the call still returns QV_NORMAL_COMPLETION. I prefer that to returning an error, because callers release records to free memory, not to throw away edits, so silently keeping them loaded matches what they mean. I also prefer it to writing the pending changes out during release. A release should not touch the file, and writing there would spread file writes across two entry points when QV_DDH_Update already owns them.

There are a few edge cases. A deletion leaves no child record behind, so the parent has to remember that something below it is dirty, not just check the children it still has. An addition several levels down has to keep every ancestor loaded, not only its direct parent. The handle to the added study must stay valid after its root is released, because a caller may go on setting values on it. After QV_DDH_Update writes the changes, a later release should be able to free the subtree again. That last point needs checking in the update path, which probably has to clear whatever marks a subtree as dirty.

In the tests, the loop that collects the root records of a handle already sits inline in UpdatesWriteInPlaceForThePeers, and the new test needs it too. I am moving it into a small helper, rootRecords, that walks QV_DDH_Get_First_Lower_Record and QV_DDH_Get_Next_Record until the status fails or the record is 0. The existing test then uses the helper and behaves as before.

The new test, ReleaseKeepsUnwrittenChanges, works on a copy of the plain file and needs at least three root records. First it releases roots[0] with nothing changed and checks that handleTree still matches the original, which covers the plain free-and-reread path. Then it adds a STUDY under roots[1] and gives it a Study Instance UID, tag 0x0020000D. It deletes the first lower record of roots[2] and checks that the tree differs from the original. Next it releases roots[1] and roots[2] and expects success. After that the tree must still equal the edited one, and reading the UID back through the held study handle must return the value that was set.

Last, the test calls QV_DDH_Update, frees the handle, reopens the file and expects the tree to match the edited one. That proves both kept changes reached the disk, which is what the user actually needs.